The module's shared library exports standard-container code that it only uses internally, such as the sets and maps that track closed sessions and keep remembered PINs per session group, and the handle list built when closing all sessions of a slot. These exported instantiations can collide with the same instantiations in a host application or in other loaded libraries, and they enlarge the export table for no benefit. The library should export only its intended interface, with no container internals, while PIN caching and session closing behave as they do now.

At present, this file keeps closed elements in a function-local static std::unordered_set<const void*> behind closedSet(). It keeps remembered PINs in a std::map<const SessionGroup*, std::vector<unsigned char>> behind store(). These container types are built only from standard and pointer types, so their instantiated member functions are ordinary template code that the compiler may give default visibility and that the linker may then export from the module. The session list file does the same with a std::vector<CK_SESSION_HANDLE> in CloseAllSessions. The cause is the key and value types: nothing ties those instantiations to this library, so they look like shared, public code.

My approach has two parts. Each translation unit that matters first includes a shared header, which probably sets default visibility before any standard header is read, so it has to come before everything else. On its own that may not reach template instantiations whose arguments are all standard types. So in this file I also give the containers key types that only this file defines. ClosedKey wraps the element pointer and comes with its own equality and with ClosedKeyHash, which hashes the wrapped pointer. GroupKey wraps the SessionGroup pointer and orders by std::less, which keeps the ordering the map has today. An instantiation over a type from an anonymous namespace cannot be exported, and that holds whatever the header does. I could also wrap every standard container in a library-specific class or rely on a linker version script. Local key types keep the change small and local, though, and they do not depend on each platform's linker.

For the PIN value, I drop std::vector<unsigned char> entirely rather than wrapping it. A fixed 64-byte array with a length removes the allocation and the vector instantiation together. wipe then cleanses the whole buffer and sets the length to zero. Because the buffer has a fixed size, Remember must reject anything longer than it holds. If pin is null or length exceeds the buffer, the entry is left wiped with length zero and nothing is stored, and Recall already treats a zero length as "nothing remembered". A PIN longer than the buffer simply is not cached, which I think is acceptable because smart cards take far shorter PINs. A zero-length PIN was never recalled before and still is not. Forget still wipes the entry before erasing it.

The collections of file-local keys still use std::mutex, std::map and std::unordered_set. The shared header has to come first here too, and in the other source files it applies to. CloseAllSessions in the session list moves from a vector to new (std::nothrow) with delete[]. It keeps the existing failure return when allocation fails, and it adds an early true when no session belongs to the slot. The fill loop stops at count. Counting and filling happen under the same list guard, so the two passes should agree.

Any other file that still instantiates standard containers over plain types probably needs the same look. I am not certain this set of files covers all of them.

A test should list the built library's dynamic exports and assert that no standard-container symbols appear. Behaviour tests should pin down the following. A remembered PIN is recalled byte for byte. A buffer smaller than the PIN makes Recall fail. A PIN longer than the buffer, or a null PIN, leaves nothing to recall. Forget removes the entry. Claim, MarkClosed and TakeClosedHeld still report a closed element exactly once. CloseAllSessions succeeds with no sessions and closes every session of the slot when there are several.